The Prometheus exposition writes series that add one label of their own to the entry's label set: the TS error kinds, the SCTE-35 splice commands, the per-figure labels and the player states. Each place splices that label in by hand, in its own slightly different way. Only the player-state series copes with an empty label set. In the other places an empty set would give a malformed line. I want every such series to come out in one consistent form, valid with or without entry labels, and the splice series pinned down by a test, since nothing covers it yet.

Today four places build "name{entry labels,extra=\"x\"} value" by hand. appendTransportErrors and appendSplices both take labels.substr(0, labels.size() - 1) to drop the closing brace. They then write the name, that prefix, the extra label, "\"} " and the number. appendEntrySeries does the same inline with out.append(labels, 0, labels.size() - 1) when a figure has a metricLabel. The player-state loop builds its own prefix: "{" when f.channel is empty, otherwise plain without its brace plus a comma. It also writes "\"} 1\n" or "\"} 0\n" directly. Four spellings of the same idea are easy to get subtly wrong, and they already differ.

They differ most on the empty case. If labels is empty, labels.size() - 1 wraps to the largest size_t, and substr or append just takes the whole empty string. The line then comes out as "name,error=\"x\"}", with no opening brace and a leading comma, which no scraper accepts. Entry labels probably always carry at least the url, so this may never fire today, but nothing guards it. The player-state loop does guard it, though it keys on f.channel.empty() rather than on plain itself. plain is probably empty exactly when there is no channel, but that is an inference I should check.

I want one helper that takes a label set and a single extra label and returns the combined set. When the set is empty it returns "{extra}". Otherwise it returns the set without its closing brace, then a comma, the extra label and "}". Deciding on labels.empty() rather than on the channel ties the choice to the string actually being edited. The existing helper puts the channel's label first; this one puts the series' own label last, which matches what all four callers write now. I also want the "name labels value newline" tail as its own small function. appendSeries already writes that tail after its HELP and TYPE lines, so it can call the same function instead of carrying a copy. A builder object for label sets would be heavier than this file needs, since every caller adds exactly one label.

With those two pieces, the TS error and splice loops each become a single call per kind or command. The player-state loop passes std::uint64_t of whether the state is current, so it still prints 1 or 0 through appendNumber. appendEntrySeries keeps its own out += name and out += ' ' because it prints the value in its own way: it treats counters specially and holds back negative counts. There only the label selection changes, to a conditional between the helper's result and the plain labels. I have to keep label order exactly as it is, extra label last, so existing scrape queries and the transport-error tests still match line for line.

Building a temporary string per series costs a small allocation for each kind, command and state. That is negligible next to formatting a whole scrape.

The splice series has no test yet, so I want one that sets playingFigures up as watched and checks the whole family. It should first confirm that an unwatched entry emits no zephyrscope_splices_total at all. Then, with two splice_insert commands, one error and adBreak set, it should check four things: the counter TYPE line, command-labelled lines for splice_null, splice_insert and private_command with their counts, the errors total at 1, and zephyrscope_ad_break at 1. Those lines should be written out in full against the entry labels the url and protocol give. That pins both the label order and the closing brace.